The child frame's right-hand property pane is still an empty placeholder. It should show the property view for the open document and the focused grid cell, so that sizes and widths can be chosen there. A choice made in the pane has to count as an ordinary edit, so undo takes it back the same way as a typed cell. The Sequence command raised from a cell editor in the grid also does nothing yet. It should open the sequence dialog for that editor. Without these two pieces the pane is dead space and sequences can only be entered by hand.

Right now CChildFrame builds m_propertyPane with placeholderPane(m_inner, "propertyPane"). That is a bare named QWidget in the inner splitter beside CKorvintaView. The header stores it as a plain QWidget*, and propertyPane() returns it inline. The grid's editorDialogRequested signal carries a command id and a CCellEdit pointer, and the frame never connects to it. So nothing happens when the cell editor asks for the Sequence dialog.

I'll build a CPropertyView in the same slot and give it the document, the grid from m_view->grid() and m_inner as parent. The member becomes CPropertyView*. I'll keep propertyPane() returning QWidget& so the layout and pane-focus code that probably uses it still works. Its body moves into the source file, because the header only forward-declares CPropertyView and can't convert the pointer to QWidget there. I'll add propertyView() next to it for callers that need the typed view. The initializer order still works, because m_view is declared before m_propertyPane, so m_view->grid() is valid when the pane is built.

For undo I won't give the property view its own hook into the window's undo stack. I'll pass it a before-change callback that emits grid.aboutToChange(). The window already records undo steps from that announcement, so a size or width change gets recorded the same way as a typed cell. The lambda captures the grid by reference. That is fine because the grid is owned by m_view, which lives as long as the frame. The Sequence connection uses this as context, so it is dropped when the frame goes away. It acts only on Command::Sequence and a non-null editor, then calls runEditorSequenceDialog with the frame, m_document.context() and the editor. Any other command is ignored here. I'll put the wiring in a private wirePropertyAndSequence() called after the splitters are set up.

I still need to check that the pane's objectName and focus order stay what the layout code expects now that it is no longer placeholderPane. Tests should check three things. The property pane is a CPropertyView in the inner splitter. A change made through it fires aboutToChange exactly once before the edit. editorDialogRequested with Sequence opens the dialog, while a null editor or another command does nothing.